The image header pulls in SDL for everyone who includes it, and every caller that needs an image's size, a colour key, surface alpha, pixel locking or a BMP dump has to reach into the raw SDL surface and call SDL itself. The image class should offer these surface operations directly. Then most code can work with images without including SDL or knowing surface details, and an image with no surface behaves sensibly.

Today the header includes SDL only because TImage holds an SDL_Surface pointer. A forward declaration of struct SDL_Surface is enough for that, and the SDL include can move into ImageUnit.cpp. Callers still poke at Surface->w and Surface->h, call SDL_SetColorKey with SDL_SRCCOLORKEY | SDL_RLEACCEL, and repeat the MustLock-then-lock dance. The test helpers RGBAt and Picture do this, and so does GreySnapshot. I'll add Width and Height (0 without a surface), MapRGB, SetColorKey, ClearColorKey, HasColorKey, SetAlpha, Lock/Unlock and SaveBMP as thin members over SDL. I'll widen the internal SetBlackKey helper to take a colour and reuse it, and CutFrames can call ClearColorKey. I'm choosing members rather than free helpers in the .cpp because the callers live outside that file. Removing the SDL include may break files that relied on it transitively, so those need a look; the test helper header probably includes SDL itself.

Every member except MapRGB must tolerate a null surface. Lock should return true when no lock is needed, which covers no surface, since MustLock(nullptr) presumably reports false; that needs a check. Unlock should mirror Lock, and SaveBMP should return false without a surface. MapRGB dereferences the format, so it needs a surface. Tests should cover both sides. On an empty image, all of these calls are harmless, Width and Height are 0, there is no key, Lock succeeds and SaveBMP fails. On a real image, I'll check the key value, the alpha flag and value, and that the BMP loads back at the right width.